In the editor canvas, a polyline can't be finished the way CAD users expect: double-clicking the last point should add that point and end the polyline. A double click on empty canvas with nothing in progress should reset the view (zoom back to 1). Pressing the right mouse button should repeat the last drawing tool even after switching to the select tool. Each of these behaviours should be covered by a test.

Today the polyline tool ('P') builds up points with each click. I need to check how the canvas handler treats WM_LBUTTONDBLCLK, and whether the window class even has CS_DBLCLKS. A real double click arrives as down, up, then DBLCLK. So the first press has already added the final point, and the DBLCLK must only close the polyline, never add a second copy of that point. That is why the test expects exactly three points and one polyline entity from three clicks, with polyline_active false afterwards. I could make the double click itself commit the point, but that duplicates the point or forces dedup logic. Treating the DBLCLK purely as "finish" is simpler and matches the real message order.

When no polyline or other operation is under way, the same message resets the view, and the test pins zoom to 1.0. The right button repeats the last drawing tool. After 'V' switches to select, a WM_RBUTTONDOWN on the canvas should bring back EditorTool::polyline, so the editor has to remember the last non-select tool. The test goes in the EditorWindow fixture next to the existing line-and-undo and wheel-zoom tests.